When a payroll group is started for a workplace and month, employees are picked by comparing their current record's validity start with the month's day. Other parts of payroll and the sheets decide that same question differently. All of them should apply one rule about when the earlier kept copy holds, so group membership matches what the month's sheets and calculations read.

In `PayrollSession::startGroup` I walk the employee table. If the raw `DG_ERVENYKEZD` datetime is greater than `day`, I take `DG_MHKOD` from `store_.employeeOn`. That plain `>` comparison is one of several versions of the "validity starts after" test. The pension-months code rounds both sides and skips a zero start. `MonthPlaceRefusal` compares `date()` values. The sheet code already calls `ValidityStartsAfter`. A start with a time-of-day part on the month's own day, or an empty start, can probably fall on different sides of these tests. Then the group list disagrees with what `employeeOn` and the sheets read.

The history lookup is moving from payroll into core. So I swap the include for the core header and call `ValidityStartsAfter` on the raw datetime instead of comparing inline. I am not adding a second rounding rule here. The rest of the loop stays as it is. A test should cover two cases: an employee whose current record starts later on the same day as the month's record day, and one with no validity start. In both, group membership should follow the same workplace that `employeeOn` returns for that month.